The invoice item list report can only be started by handing it the whole report screen. It reads its dates, currency and firm from the data module and the "include drafts" option straight from a checkbox on that screen, and it switches the screen's buttons itself. So it cannot run without building the dialog, and tests have to click widgets to drive it. I want it to run from a plain description of the request plus the few services it needs, as the statement and list reports now can, with the same checks, messages and result window as today.

Today `FaturaKalemListesiCalistir` takes a `TfrmRaporlar&`. From it, it gets `dm()`, fills its `KalemRaporIstegi` from `dm.RaporBasTarihi`, `RaporBitTarihi`, `RaporDovizCinsi` and `RaporFirmaKodu`, and reads `ChkTaslakDahil->isChecked()`. It also parents the result dialog `TfrmFaturaKalemRapor` to the screen. The RAII helper `KalemRaporuCalismasi` keeps a reference to the screen only so it can call `ButonlarAcikKapali(false)` at the start and `ButonlarAcikKapali(true)` in its destructor, after clearing the user's rows inside a try/catch. The problem is that a widget is this report's input, and the screen is its only way to reach the buttons and a parent window.

The statement and list reports are moving to `RaporOrtami` plus `RaporIstegi`. The screen now builds an environment in `OrtamiKur` and exposes its controls as a request. I'll follow that pattern rather than invent a narrower interface just for this report. The new signature is `FaturaKalemListesiCalistir(RaporOrtami& ortam, const RaporIstegi& istek)`. It takes `dm` from `ortam.dm` and calls `RaporParametreleriniYaz(dm, istek)` first, as the statement report does, so the data module's report fields still match the request for anything downstream. The `FaturaTuru < 3` check with its UserError stays after that call. It probably relies on state that either the screen or the parameter writer puts in the module, which I still need to confirm. The `KalemRaporIstegi` fields then come from the request, and `taslakDahil` comes from `istek.taslakDahil` instead of the checkbox.

The button switching becomes `ortam.dugmeler`, a `std::function<void(bool)>`. The helper stores a const reference to it. That works because the environment outlives the local helper. Without a screen the function may be empty, so both calls need an `if (dugmeler_)` guard. Without that guard, a headless run would throw `bad_function_call`, and since one of the calls sits in a destructor, that would be worse. The deletion in the destructor and its swallowing of errors stay exactly as they are.

The parameter now being called `istek` clashes with the local request, so I'll rename the local one to `kalemler`. The date-range title then comes from `kalemler.ilk` and `kalemler.son`, which hold the same values. The result dialog's parent becomes `ortam.ebeveyn`. When no screen exists that may be null, and the dialog would then simply be top-level. The `QCheckBox` and `TfrmRaporlar.h` includes can go, and `<functional>` is needed for the stored function type.

Other code has to change with this. Whatever dispatches report kinds from the screen must pass the screen's `ortam_` and the request built from its controls (`Istek()`). I need to find every caller of `FaturaKalemListesiCalistir` and check the header's declaration and includes. The "no invoices found" path still only shows its error and returns, and the helper restores the buttons on every exit after it is built; the UserError is thrown before the helper exists.

For tests, I want a run with a bare `RaporOrtami` whose `dugmeler` records its calls. The first case is an invoice type below 3: it should throw the UserError, and since the helper is only built after the check, the buttons should not be touched. A valid run should see false then true in that order, even if an exception leaves the work part-way. Another test should pin down that the request's dates, currency, firm and draft flag, not any widget state, decide which rows are written. Once the dispatch is updated, the existing screen test that turns controls into a request covers the screen side.